The text output of `korvel-cli info` for AVI files shows only the raw stream fields (Rate, Scale, RateX1000, Format as hex bytes). A reader cannot tell the real frame rate or what the audio format is. For AVI files, the report should also give each video and audio stream's rate per second and a readable description of the audio format. Other container kinds should print exactly as they do now.

Right now PrintMediaReport prints a header line for each stream. It then walks ForEachStreamField and prints every field that is set, except Index and StreamType. Each field is a name padded to 16 columns followed by its raw value. For an AVI audio stream, Format comes out as hex, and the rate appears only as the integer fields. The helpers that turn these values into text already exist and are used by the AVI difference rows: AviFrameRateText, which formats RateX1000 with a precision that depends on the stream type, and AudioFormatText, which reads a WAVEFORMATEX. I will reuse them so the CLI says the same thing as the comparison view, rather than writing separate formatting here.

I plan to move the padded-name printing into a small helper. That way the derived FrameRate and AudioFormat lines line up with the raw fields. The derived lines go after the raw ones, and only when info.Kind is kKindAvi. FrameRate appears only for video or audio streams with a nonzero RateX1000, which avoids a meaningless zero. AudioFormat appears only for audio streams with a non-empty Format. Number grouping follows the locale, so tests should pin LC_ALL to C. A test should check the "25.000", "44100.0" and "PCM, 44,100 Hz, 16 bits, Stereo" lines. It should also check that switching the kind to MP4 drops both lines.